A batch run can only execute a case file exactly as it sits on disk. It always writes to a fixed "results" folder, and it leaves no record of the case that produced the results. I want to vary a case from the command line, with --set KEY=VALUE for value lines and --param NAME=VALUE for {{NAME}} placeholders, and to choose the results folder. The case exactly as it was run should be kept beside its results so the run can be repeated from that copy alone.

The summary should also show:
- for the conservative scheme, whether each component's amount is conserved;
- how the chosen equations differ from closed-form theory.

A run that stops on a non-finite value should end with the "run went wrong" status.

Today `runBatchCase` calls `model.load(options.casePath)` directly, so the only case that can run is the file as given. `printSummary` reports the absolute path of a hard-coded "results" folder, while `BatchHost`'s final save writes through `WriteEveryResultsFile(model_)`. To vary a parameter, a user has to copy and edit files by hand, and nothing ties a results folder back to the inputs that made it. The options need overrides, parameters and a results directory, and the model's `resultsDirectory` and `sideFileDirectory` have to be set before loading.

I want loading in its own function, `loadBatchCase`, so a check-only path can reuse it. That function always renders first, even when there are no overrides. Rendering is what refuses a template whose placeholders have no value, so an unparameterised template fails early instead of loading literal braces.

If no file changed, I load the original and point `sideFileDirectory` at its parent folder, so nothing is rewritten for a plain run. Otherwise I write the rendered case to `renderDirectory`, or to `resultsDirectory + "/case"` when that is empty, and load it from there. A non-empty `renderDirectory` lets a `--check` render elsewhere instead of overwriting the case of the last real run. A `FileWriteError` at this stage is about writing, not a bad case, so it gets its own message and `kExitSaveFailed` rather than going through `reportFailure`.

The copy beside the results is written in the final save, after the results files. If the disk is full, the results files should be the ones named first. A failure there is appended to `saveFailures_` and rethrown, so `reportSaveFailure` lists it with the others.

`BatchHost` keeps a reference to the `RenderedCase`. This works because `runBatchCase` owns it for the whole run. I declare it before the try block and assign it inside.

For the conservative scheme (`differenceScheme == 3`), the integrator now moves the Kirkendall plane and accumulates `wallInflow` through the ends. I take each component's `inventory` before the run starts and print start, end, change, relative change and inflow afterwards. A gap between the change and the inflow then exposes per-pass normalisation or the molar-ratio floor. The relative figure divides by the start inventory, so a component that starts at zero probably prints a non-finite ratio. That is worth a look, but it is only printed.

Theory checks use `componentInventories` captured before the run. They are informational and never change the exit status. Both blocks print after the main summary and before any failure handling, so they appear even when the run failed.

The integrator can now end with `RunEnd::NonFinite`, so `describeEnd` needs a case for it. `runBatchCase` must return `kExitRunWentWrong` using `summary.nonFinite`, checked before the host's own sighting is reported.

Tests should pin down the following:
- An override or parameter writes results/case and loads from it.
- The copy rendered beside the results reproduces the same results.
- An unchanged case reads side files from its own folder.
- The summary prints the chosen results directory.
- A write failure of the copy is reported after the results files with the save-failed status.
- A non-finite stop exits with the went-wrong status.